The put-back report is built twice: the d88put command line and the web build each carry their own copy of the per-file line format and the summary format. If one copy changes, the two outputs drift apart. There should be one report that both produce, including the "dry run: " mark on the command line when nothing is written.

Right now main in d88put builds its report inline. It holds its own kPutLine and kSummary constants and snprintf's each PutLine into a fixed 160-byte buffer. It then prefixes the summary with kDryRun when arguments.dryRun is set. The web binding's putBack repeats the same two format strings, goes through its own format helper, and only reports when the put-back was accepted. The two copies match today only because somebody kept them in step. I'll move the report into the put-back module as putReport(plan, dryRun), declared next to planPutBack, since it depends only on the PutPlan.

Both callers then shrink to a single call. The command line passes arguments.dryRun. The web passes false and still sends an empty string when the put-back is not accepted. The format constants go away from both places.

I have to make sure the new implementation keeps the existing behaviour: the exact field widths, the hex formatting, the "dry run: " prefix on the summary line only, but without the 160-byte truncation on a long name. A test should feed in a small plan with a couple of entries and nonzero unchanged and ignored counts. It should compare the text byte for byte for dryRun false and for dryRun true, and also check an empty plan, which should give just the summary line.